Coverage 5704 needs its own certificate of services, and today only the general annex 4 can be printed for it. That certificate shows module and additional lines only. Each line's caption names the service: the dialysis type on module lines, and the session counts for chronic-inpatient and positive-serology lines. It must not show the Sintra status. The report must be selectable by name as ANEXO45704, like the other invoice reports.

Right now `Anexo4::printLine` does everything in one body. It reads the line's kind, dialysis kind, mark and amount, fills the patient block's texts from the line's patient, and then branches per coverage. The totals and `setTotals` are private, so a variant report can't reuse the patient texts or add to the totals. I'll split the patient half out into a protected `patientTexts`, and make `setTotals`, `end` and `totals_` protected. Then a subclass `Anexo45704` can override only `printLine` and keep the block, totals and end handling as they are.

I'm putting the caption choice in a free function, `certificateCaption`, so it can be tested without a layout. It returns nothing for lines that print no block, and otherwise a caption plus whether the amount counts as an additional. Module lines (kind 0) name DPCA, Hemodiálisis, DPA or Hemodiafiltración, and a C19 mark is appended except for kind 6. An unknown dialysis kind falls back to a plain "Importe Módulo:". Kinds 20, 21 and 30 are additionals, and 21 and 30 prefix the session count. Tests should pin each caption string, the additional flag, the C19 handling including its exclusion for hemodiafiltration, and that every other kind returns nothing. The constructor defaults "sintra" hidden, so the layout item needs a name. I also need to register ANEXO45704 in the report table.